The fast search computes the Barux in two passes. A vectorized kernel first writes the raw values for every bar. A second, purely serial pass then smooths them bar by bar. Each smoothed bar depends on the one before it, so this second pass is a chain of dependent additions and divisions that runs after all the vector work instead of alongside it. That costs time on every period N the search tries. I want the lane kernels to deliver the finished, smoothed Barux themselves, exactly as the bar series computes it, without that serial tail.

Today `rawBaruxLanes` walks the bars from N to `prices.last` in steps of `Ops::kBaruxLanes`. For each step it calls `rawBaruxLanesAt`, which loops k over N price bars and accumulates the window sums for a pack of consecutive bars. It writes only unsmoothed values into `out`. The caller, `computeBarux`, then runs `smoothBarux(barux_.data(), N, last_)` as a separate pass. That smoothing is in place and in order: a bar's new value is the mean of itself and the two bars before it, and those earlier bars are probably already smoothed. So each step waits on the previous one and cannot be vectorized. Run after the window loop, its whole latency adds to the time for each N.

The window loop, though, is throughput-bound vector work with spare room for a scalar dependency chain. I plan to hide the smoothing there. A small stateful helper holds the next bar to smooth, starting at N + 3 and stopping at last − 1. Once per k iteration it smooths one bar, but only if that bar already holds its raw value. Inside the window for bar i, "ready" means every bar up to i − 1, since earlier windows wrote those and the current window only writes i onward and reads prices, not Barux. After each window I catch up to i − 1 in case N iterations were fewer than `kBaruxLanes` bars. At the end I catch up through `last`. I chose this over a separate vectorized smoothing because the in-place recurrence does not vectorize cleanly. I chose it over keeping the post-pass because the post-pass is the cost I am trying to remove.

The edge cases come from the bounds. If `last` is below N + 3 the end is before the start, and nothing is smoothed. The scratch bars past `last` that the final window writes are never touched by the smoothing. Bars N through N + 2 keep their raw values. The formula's order of additions and its division by 3 have to match `smoothBarux` exactly, and so do the start and end bars. I still need to confirm that in `smoothBarux` before relying on it, since the kernel now claims to compute the Barux as the bar series does.

Because the kernels now return smoothed values, the function-pointer fields become `barux` and `baruxFinite`, and their comment changes to match. `computeBarux` drops its own `smoothBarux` call. Every other `SearchKernels` table, probably including a scalar one, must smooth inside its kernel too, or its results silently change. I also need to check whether `smoothBarux` still has other callers.

A test should compare, bit for bit, each kernel's output at bars N..last with the bar series' smoothed Barux. Finite and NaN-bearing prices should both be covered. It should vary N against `kBaruxLanes`, taking N both smaller and larger, so that both the in-loop steps and the catch-up path run. It should also include series too short to smooth at all, or with `last` just past N + 3.